The CPU usage tests are split across two test cases that overlap: one covers the share of an interval not spent idle, the other covers the caption plus a live reading. The bounds check on the live reading is written as two separate assertions. I want one coherent test whose failure messages show the value against both bounds together. This keeps the suite in line with the tidier style used in the other test files.

Right now `ShareOfTheIntervalNotSpentIdle` exercises `CZelCpuUsage` with synthetic /proc/stat text: `ProcessorCount` and `Reading` with explicit `Times`. A second test, `CaptionAndRealReadings`, checks `Caption` formatting ("37 %", "0 %", "100 %") and then creates its own `meter`. On that meter it expects the first `Read()` to be 0.0 and a second one to fall between 0 and 100, using `EXPECT_GE` and `EXPECT_LE` on a saved local. Both tests cover the same class and the same calculation, so splitting them mostly repeats setup and a variable name.

I'll merge them into one test, `ShareOfTheIntervalNotSpentIdleAndItsCaption`. The caption checks go after the synthetic readings. The live meter gets the new name `real` so it doesn't clash with the existing `meter`. A short comment will note that the machine's own counters are read here too. For the range check I'll use gmock's `EXPECT_THAT` with `AllOf(Ge(0.0), Le(100.0))`, which needs the gmock header. That reads the value once and reports both bounds if it fails. The first `Read()` must still be exactly 0.0, since there is no earlier sample. The second depends on the machine, so only the range is pinned. The build probably needs to link gmock for this target; I should check.